The test sources are formatted unevenly. Trailing comments in table-driven cases are padded to different columns, and some initializers and one-line function bodies do not match the project's formatter. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The tests should be formatted exactly as the formatter produces them, with no change to any test value or expectation.

The ResultText Layouts table in this file lines up its trailing comments by hand. Within one block of consecutive commented rows they sit at different columns, so the spacing matches neither a single manual convention nor the formatter. The same thing happens in the other test files. The SumCheck and Apportionment case tables, a long composition initializer in PublishedResults, the one-line same_bits helper, and several crlf string lists and report_of calls in the report tests are all laid out differently from what the formatter emits. I apply the formatter's output as it stands rather than realign by hand. A hand pass would drift again on the next formatter run, which is the churn I'm trying to remove.

The change is whitespace only. Every float literal, reservation and flag value, and expected string such as "    80", "******" and the empty blanks must stay byte for byte the same. Some expected strings hold significant leading spaces, so I check that no string literal is touched. The long composition initializer now takes one entry per line. That is accepted formatter output, not a semantic change. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce nothing.